When a box has more than one cell, the report's summary chapter (Ⅴ．概要図) is a single outline-drawing page. It has no main-reinforcement bending calculation (主鉄筋加工寸法計算), no bending-dimension table and no main-rebar drawing. The middle-wall bars are missing too, such as ⑦, the bottom-slab lower bars under the middle wall. For a two-cell box the summary chapter should gain these pages, with the outline drawing moving to the end. Page footers must count the new total. Without these pages a multi-cell report cannot be used to detail or fabricate the reinforcement.

Today the two-cell report test expects nine pages. Conditions and the outline are on page 1, loads on 2–3, frame analysis on 4–7 and section checks on 8. Page 9 is a single "Ⅴ．概要図" page showing "1,300" with the footer "9 / 9", and page 10 is empty. So for multiple cells the summary chapter stops at the outline drawing. The bar-by-bar processing pages never appear, including those for the bars that exist only because there is a middle wall. One cell still gives no cell chapter pages at all (`CellChapterPages(RunOfCells(1))` is empty), and that has to stay true.

The report for two cells should now run to thirteen pages. Page 9 becomes "Ⅴ．概要図(1)" and carries the main-rebar bending calculation. Page 10 is "Ⅴ．概要図(2)" and reaches "⑦中壁下の底版下面筋". Page 11 holds the bending-dimension table with rows ⑥, ⑦ and ⑧. Page 12 is the main-rebar drawing. Page 13, "Ⅴ．概要図(5)", keeps the old outline with "1,300". Every footer has to say "/ 13", and page 14 must be empty. The numbering means pages 11 and 12 are probably the (3) and (4) parts, but I only pin the headings I am sure of. Each page is checked for a few texts rather than a full dump, so that small layout changes do not break the test.

I will build these pages in the report and cell-calculation code. That work belongs elsewhere, and I still need to check how the single-cell summary pages are produced so the multi-cell version follows them. On the test side, the `RunOfCells` helper is defined once in this file and again in the cell-sheet test. Its job is to set `conditions.cells`, run `RunCalculation` and expect `RunResult::Completed`. The new rebar pages will probably want their own tests built on the same two-cell run, and a third copy would be poor. So I move the helper into a shared test header and include it from both files. Keeping it as a test-only helper, not a library function, stops the `EXPECT_EQ` on the run result from leaking into production code.

The test must pin down five things. The page order and headings must be as listed. The middle-wall bars ⑥, ⑦ and ⑧ must appear in the table. The outline must still carry its dimension on the last page. The page count must be exactly thirteen, with nothing after it. The one-cell case must still return no cell chapter pages, so the single-cell report is unchanged.